When the device's pages are shorter than the file's, it answers the last page before the data ends and treats the leftover bytes as commands. Its replies come after the jump, where nothing reads them, so the upgrade reports success. The upgrade should detect those stray bytes and fail instead.

The line interface is gaining a pure virtual that waits for the line to go quiet before the jump and reports whether any byte came. This file has two line classes, so both need it or they stop compiling. The first is the timing wrapper that counts Sent, Received, WriteSeconds and ReadSeconds around an inner line. It should forward to FInner and add the wait to ReadSeconds, because the wait is spent listening for input. Counting it anywhere else would skew the time figures that are compared between runs.

The second class wraps a raw descriptor and already answers InputWaiting with FIONREAD. Here I use poll for POLLIN with quietMs as its timeout and return 1 when the descriptor is readable, otherwise 0. A poll error also gives 0. I don't consume the byte, because the bootloader only needs to know that one came. poll's timeout starts when the call is made, so this wait is an approximation of "quiet for quietMs". A byte already waiting makes poll return 1 at once. Tests should pin down that a silent descriptor gives 0 after roughly quietMs, that a pending byte gives 1, and that the wrapper passes the count through unchanged and adds the wait time to ReadSeconds.